Every failure path in the report code (template reading, loading and saving, layout, and PDF rendering) builds its error value with aggregate brace syntax. That ties each call site to the error type staying a plain struct whose first member is the message. We want to give the error type real construction logic, and every place that reports a failure should keep compiling and keep giving users exactly the same Chinese messages it gives now. No user-visible wording or behaviour should change. The goal is only that the error type can evolve without touching each call site again.

Right now every early return in ReadTemplate, LoadTemplate and SaveTemplate writes ReportError{...} around a QString. Most of them wrap the result of cannotOpen(name, ...). The two in SaveTemplate wrap a formatted "收据模板无法保存" message. The same pattern shows up in RenderToPdfBytes, RenderToPdf and LayoutReport. That form works only while ReportError is an aggregate, or has no constructor that list-initialisation would prefer. The braces pick aggregate initialisation of the message member, and the Outcome<T> return type then takes the ReportError.

I'm about to give ReportError a proper constructor taking the message. Once it is a class with user-declared constructors, brace-init stops meaning "fill the first field". If the constructor is explicit, copy-list contexts behave differently. If an initializer_list overload ever appears, braces would silently choose it. If any parameter has a default, brace and paren forms can also resolve differently. Parentheses say plainly "call the constructor with this string", so I'm switching every construction site to ReportError(...). I considered keeping braces and making the type keep working as an aggregate. That would block the very change I want to make, and it leaves the call sites fragile. A factory function would work too, but it adds a name every caller has to learn for no gain over a constructor.

The messages themselves must not change: the kMaxTemplateBytes >> 20 size text, the root-element mismatch text naming kRoot, the missing-page text naming kPage, the file-not-found and unreadable texts, and the save and PDF write failures that append file.errorString(). I'm only changing how the value is wrapped. The return statements, their conditions, and the order of checks stay as they are. One case to watch is RenderToPdf, which wraps bytes.error(). I still need to check what Outcome::error() returns. If it is already a ReportError, the parenthesised form is a copy. If it is a QString, it goes through the new constructor. Either way the message should come through unchanged, but the constructor must accept whichever type that is.

Beyond this file, the rendering and layout files need the same treatment. A project-wide search for "ReportError{" is needed so no brace-constructed site is missed, including in tests. Any place that reads the message field directly also needs a look, in case the member's name or access changes along with the constructor.

For tests, I want each failure path to be pinned by its exact message. That means feeding ReadTemplate input larger than kMaxTemplateBytes, malformed XML, a wrong root element, and a template with no pages. It also means loading a nonexistent path, saving to an unwritable location, and rendering an empty document. A clean build is not by itself a check that no brace-initialised call site survives against the new constructor.